When an area name or pattern contains a character that SQL text cannot carry, saving breaks badly. This means a NUL or a lone UTF-16 surrogate, which can come back from a stored row because SQLite keeps a NUL inside text. Today the text goes to the database. The save then fails with a driver message the administrator cannot act on, or stores a different text. The save should stop before anything is written. It should say which area holds the character, what the character is, where it sits, and what to rename or change. Once the text is mended, the same save must succeed. A failure to open the database should also report why.

Today `SaveDefinitions` closes and reopens the database. If the open fails, it returns `OpenFailed` with an empty error text. It also returns `OpenFailed` with an empty error text when no document id is given. Inside the try block it checks that the document id is an integer and that the area count fits in an int32. It then begins a transaction and calls `writeDefinitions`, which passes each area's name, pattern and area text into the statements unchanged. Nothing looks at what those strings contain.

That is where the trouble comes from. A NUL ends the statement text early. A lone surrogate has no UTF-8 form. Either way the database refuses the text, or stores something other than what the user sees. The name and pattern dialogs probably refuse such input already. But a row stored earlier can still bring one in: SQLite keeps `'alt' || char(0) || '1'` as a text with a NUL in it, and `LoadAreaDefinitions` hands it back intact. So the save itself must be the last gate.

I will check all areas up front, in a helper called before `beginTransaction`. The first bad character throws an `AppError` that names the area by its 1-based position and by its printable name, with the offending character shown as U+FFFD. The message also names the character and its position, and tells the administrator what to do: rename the area for a bad name, change the pattern in the settings for a bad pattern. The area text gets the same check for completeness.

I considered relying on the transaction rollback and passing the driver's error through. That leaves the administrator with a cryptic message, and on drivers that silently store another text there would be no error at all. I also considered stripping or replacing the characters. That would change stored names without telling anyone, so I rejected it. The check must also stay narrow. A tab in a stored pattern is legal SQL text and has to go back unchanged, which is different from the dialogs refusing a typed tab.

Several edge cases matter. Positions count characters rather than UTF-16 units, so an emoji followed by a lone surrogate reports "Stelle 2". The area index must match the list order. A NUL in the second area's name must stop the save even though the first area is fine. For the open failure I will return `database.openFailureReason()`. For an empty document id I will give a plain sentence, so that `ErrorText` is never empty on `OpenFailed`.

The tests run over each backend. They feed names and patterns containing a NUL or a lone surrogate, and compare the exact German message. They assert that no statement was recorded and that the host snapshot is unchanged. A SQLite-only test stores a NUL name and a tab pattern directly, loads them, and expects the save to be refused with a message whose start names the area by its position and printable name, leaving the database untouched. After the area is renamed, the same save must succeed and must store "alt 1" with the pattern "a\tb" still intact. The open-failure test additionally pins `ErrorText` to the database's reason and checks that it is not empty.